The code-page conversion functions and several sprite-font query functions have names that don't read like the rest of the API. Their names should follow a verb-first convention, so callers can find and read them consistently. Behaviour must not change.

The code-page header declares two lookups. One gives the Unicode character of a byte, or -1. The other gives the byte of a character in a code page, or -1 where it has none. Their names start with the nouns CodePage and Unicode. Nearby sprite-font queries such as SpriteFontHasGlyph and SpriteFontKerningUtf32 are noun-first too. I want verb-first names throughout: Convert for the two lookups, and Has and Get for the queries. I am renaming rather than adding aliases, because two names for one function would keep the inconsistency alive.

The header and every caller have to move together. That includes the renderer's wanted-glyph list, the BMFont converter, the round-trip tests, OwnGlyph, and the ellipsis lookup in MakeSetting. At that last call site the lookup result is used only when the walk does not read code points, to find the font's own ellipsis glyph by its byte. The existing round-trip and table tests, run under the new names, should pin down that the mappings are unchanged.